Re-splitting a receivable into a new number of instalments deletes the old instalments and the card-fee payables tied to them. It does this even when another user has paid one of those fees, or put it on a cheque, after this screen listed the entry. That throws away a payable that already holds money. The rebuild should refuse in that case. It should show one message naming the payment and its description, and leave the instalments and all fees untouched, including the open ones. Once the fee is open and off any cheque again, the rebuild should go ahead as before.

Today LancarParcelas rebuilds a receivable's instalments and takes with each old instalment the ORV_PAGAMENTOS rows whose ID_RECEBIMENTO points at it. The existing test TheOldInstalmentsCardFeesGoWithThem pins that down. What I cannot trust is when the fees' state is judged. If it is judged at all, it is probably judged from what the screen read, or not before the deletes run. A fee that another user settled, or attached to a cheque, between the listing and the click is then deleted with the instalment.

The fix belongs inside the same transaction that deletes and inserts. Before any old instalment goes, I read the linked payables as the database holds them at that moment. If any of them is settled, or carries an ID_CHEQUE, I stop and roll back. The user gets one message: "Este lançamento não pode ser parcelado novamente: o pagamento 801 (TAXA 2), ligado a uma das parcelas, já foi pago." It follows the wording the receivables deletion now uses for a paid card fee, so both paths should probably share one check and one message. I prefer this to checking the cached dataset before opening the transaction. That check is exactly what a stale list defeats, and it would leave a window between check and delete. Relying on a foreign key to refuse is not an option either, because the fees are meant to cascade away when they are open.

Some edge cases matter. A fee on a cheque still has TP_SITUACAO 'A' and no VL_PAGAMENTO, so testing the status alone is not enough; the cheque link must count as paid too. The refusal must also spare the open fees. In the test, 800 is open on the first instalment, and it must survive because nothing at all is removed. The rollback must leave no transaction open. The screen's own record of the entry must look the same as before, so the dataset should not be rebuilt or moved on failure. Only one dialog should appear, with no generic database error on top of the explanation.

Apart from the check itself, I need to make sure the caller treats this refusal like other failures. LancarParcelas returns false, and the rest of the flow does not report a second time. I also want the reopened case to work. When the other user removes the cheque, the same request must rebuild four instalments for the lancamento and delete both fees, leaving ORV_PAGAMENTOS empty.

The test, ASettledCardFeeStopsTheRebuild, sets up three instalments with fees 800 and 801 and locates the first instalment. Then, through db.openAnother(), it changes 801 behind the screen's back. The first pass marks it 'B' with a payment value and date. The second pass turns it back to 'A' with no value but with ID_CHEQUE = 3. For each case it asks for four instalments under a RecordingResponder. It expects false, exactly one dialog with the text above, and an unchanged retrato of the receivables. It also expects an unchanged listing of every payable's id, situation and cheque, and no open transaction on c.

Finally the test clears the cheque through the other connection, relocates, and generates again. It checks four ORV_RECEBIMENTOS rows for the lancamento and zero ORV_PAGAMENTOS rows. That proves the guard blocks only while the fee really holds money.